The flow-meter simulator can only serve its meters on a pseudo-terminal. The station can now reach a bus through a serial device server on the network, and we have nothing to test that against. The simulator should also be able to listen on TCP as such a gateway. It should carry either raw RTU frames or Modbus TCP, and report the bound address the same way it reports the terminal path today. It also needs the gateway's own faults: stale transaction ids, short length fields, and meters that answer only with exceptions. Without these, the new gateway counters and notices cannot be exercised.

Today the options parser knows about addresses, a link path, baud, turnaround, silent meters, corrupt CRCs, split replies, stray bytes, a seed and log files. The description tells the user the first line of standard output is the terminal's path. Everything assumes a pseudo-terminal. The station side now has ports that are gateways. They have loss and return texts of their own, and stale, garbled and exception reply signals. The simulator has to grow matching options, or none of that can be driven end to end.

I'll add --tcp HOST:PORT, which turns the simulator into a device server, plus --framing rtu|mbap, defaulting to rtu. The help text says up to 4 clients share the one bus, served in turn. Rather than inventing a second file option, I'll reuse --link with --tcp to mean a file holding HOST:PORT. The first line of output becomes the bound HOST:PORT, which matters because port 0 picks a free one. That keeps test scripts reading one line and one file, whichever transport is in use.

Parsing --tcp has a few traps. IPv6 hosts contain colons, so I split on the last colon and strip one pair of square brackets, so that [::1]:502 gives host ::1. If there is no colon, the host is empty, or the port isn't a whole number from 0 to 65535, I refuse with "expected HOST:PORT with a port from 0 to 65535". I use std::max on the colon index so that left() is never handed -1. --framing is refused without --tcp, and any value other than rtu or mbap is rejected. Because framing is settled before the probability loop, the loop can check it.

New faults: --wrong-tid and --short-length are probabilities that only make sense for Modbus TCP. I'll fold them into the existing probability loop next to corrupt-crc and stray, so they get the same 0..1 check. Before that check they are refused unless framing is mbap. I'll also note in corrupt-crc's help that with mbap the damage lands on the next-to-last byte, since there is no CRC on the wire there. --exception ADDR:CODE may repeat and fills a map from meter address to code, both 1 to 255. A malformed item gets its own message quoting the item, rather than the generic bad(). A meter that appears twice keeps the later code.

The header needs tcpHost, tcpPort, the Framing enum, wrongTid, shortLength and the exceptions map. The server side also has to exist: listening and an MBAP framer that cuts requests by the length field and refuses a stream that isn't Modbus TCP. Those are separate pieces. Whatever main path prints the output line and writes the link probably needs a look to honour tcpHost.

Tests should pin down the option cases:
- 127.0.0.1:0 yields rtu on port 0.
- [::1]:502 with mbap and --wrong-tid parses to host ::1.
- A missing port, port 65536, --framing without --tcp, --short-length without mbap, and --exception 0:4 are all refused.

Alongside, the framer should be checked on split input and on a wrong protocol id or an absurd length.